Saved clips have their timing decided in two places. The save step works out the clip's window and effective frame rate from the first and last packet time, while the muxer separately stamps each picture with a time using its own calculation. The two can disagree, so the audio window, the logged rate and the picture times in the file do not always describe the same clip. I want one definition of when each picture shows and how long the clip lasts, shared by saving and muxing. The video stream should also carry timing that players and ffmpeg can read directly instead of guessing.

Right now `mux_clip` gets a `MuxJob` carrying `fps`, `window_start` and `frame_rate`. `write_video` calls `picture_times` with the packets, `window_start`, `frame_rate` and `kTransportClock` to stamp each access unit. `warn_when_lengths_disagree` divides the packet count by `job.fps`. That `fps` and `window_start` come from the pipeline's own `clip_window`, which takes only a count, two time stamps and the frame rate. It stretches the span to at least n/fps, because a still screen repeats one time stamp, and reports packets per second of that span. The effective rate and the per-picture times therefore come from two separate algorithms that share only a start point and the frame rate. Nothing guarantees that the duration implied by the picture times matches the window the audio was cut to.

The fix is to have a single function that takes the packets and the recording's frame rate and returns the window's start and end, the effective fps and the picture times together. The pipeline calls it to cut audio. The muxer calls it again on the same packets and the same `frame_rate` to stamp pictures. I could instead keep passing the pipeline's results through `MuxJob`, adding a picture-times vector next to `fps` and `window_start`. But that keeps two structures in step by hand. Deriving everything from the packets themselves means the job only needs `frame_rate`, whose meaning becomes "how long the last picture shows". So `fps` and `window_start` leave `MuxJob`. The pipeline's old `clip_window`, its `ClipWindow` struct and `kTicksPerSecond` go away in favour of the shared header.

In this file, `write_video` takes the times as a parameter instead of computing them. `mux_clip` computes the window once, before writing the video, and hands `window.picture_times` to `write_video` and `window.fps` to `warn_when_lengths_disagree`. That way the warning compares audio length against the same rate the file actually encodes. The pipeline's dropped-frames warning also loses its claim that picture and sound stay in sync, since that promise belongs to the shared definition, not the log line. Separately, the transport stream writer gains DTS (equal to PTS, since nothing is reordered) and PCR support, so ffmpeg does not have to infer decoding times.

Edge cases worth checking include a still screen where many packets share a pts: the minimum-duration rule has to survive in the new function, or the fps explodes. A single-packet clip relies on `frame_rate` for the last picture's duration. `frame_rate` of zero is clamped to at least 1 in the pipeline, but the new function should probably not divide by it unguarded either. An empty packet list is rejected before saving, and `write_video` still reads `packets.front()`.

A test should pin down several properties. `picture_times` has one entry per packet and does not decrease. The first entry corresponds to the window start. The window end equals the last picture's time plus one frame at `frame_rate`, or the stretched minimum. `fps` equals packets divided by the window length. Calling the function twice on the same packets gives identical results, which is what the pipeline and muxer now depend on.